The publish/subscribe tests cover basic delivery and shutdown, but several behaviours that nodes rely on are never checked. Nothing verifies that a KeepAll subscription keeps every message, that each subscriber gets its own copy of a published message, or that message info carries the sequence number and publisher id. Nothing checks what publishers and subscriptions report about their QoS, gid, topic name and publisher count, or how the new-message callback behaves when set and cleared. I want tests that pin these down so a regression shows up here, not in a node.

The existing PubSubTest cases end with the check that publishing after shutdown is ignored: a take on the subscription returns false. The fixture already gives me node_, executor_, and the helpers publish_values and value_of, so new cases can stay short. They also sit next to the new executor and lifecycle tests, so the suite covers each layer. I am only adding tests. If one fails, the fault is in the publisher or subscription code and belongs in a separate fix, not in a weaker test.

First, history depth. The subscription uses rclcpp::QoS(rclcpp::KeepAll()) and the publisher uses a depth of 1. I publish twelve values before spinning. A keep-all subscription has to hold all of them, so after one spin_all the callback should have run twelve times, ending with 12. The small publisher depth is deliberate: the count must come from the subscription's history policy, not from a generous publisher queue.

Second, copy semantics, which matter for intra-process delivery. The message's data field holds text here, so I can append to it and watch the result. One subscription on node_ takes a std::unique_ptr and appends "-changed" to what it receives. A second subscription sits on a separate node that is not added to executor_, using "/copies" as a fully qualified name that should resolve to the same topic, and it only records what it sees. After publishing "7", I overwrite the local message. The unique_ptr subscriber should end with "7-changed" and the const-reference subscriber with "7". That catches both a shared buffer between subscribers and the publisher keeping a reference to the caller's object. The second node is served with rclcpp::spin_some because executor_ does not know it.

Third, metadata. A callback that also takes rclcpp::MessageInfo records publication_sequence_number and checks publisher_gid against the publisher. The comparison uses the publisher's == against a gid, which is the only identity check I can rely on without reaching into rmw types. Two publishes should give sequence numbers 1 and 2. That fixes where numbering starts and that it counts per publisher.

Fourth, the reported endpoint state. A publisher made with QoS(3).transient_local() should report a queue size of 3 and TransientLocal durability. It should equal its own gid and not the gid of a second publisher on the same topic. wait_for_all_acked with 1ms should return true, since there are no reliable readers to wait on. can_loan_messages should be false. A subscription with SensorDataQoS should report BestEffort, should see exactly two publishers, and its get_topic_name should return the expanded "/identity", not the relative name it was given.

Last, the new-message callback, whose edge case is messages already queued when the callback is set. I publish two messages, then set the callback. It should fire once with 2 for the backlog, so that count is not lost. Publishing a third message should give 1. After clear_on_new_message_callback, a fourth publish must not call it. The expected vector is therefore {2, 1}. A callback that ignores the backlog, or that stays attached after clearing, will show up as a different vector.